When dispatchToPython hands its arguments to a callee that takes ownership of them before running, it still goes through the ordinary in-place call path. That path is meant for borrowed arguments. The ownership-taking case needs its own call route so that the references held by the entry, and the references the callee takes, line up.

Right now dispatchToPython writes owner into call.slots[0]. It then branches on internals::ownsArgumentsBeforeRunning(found.callable): either holdOnlySelf() or holdEntryArguments(). After that, both branches fall through to the same callInPlace(found.callable, call.slots, n + 1). So the branch only decides what the entry holds, and the call itself never reflects that the callee takes ownership of its arguments before running. When we hold only self, the callee is handed arguments through a path that assumes it borrows them. The reference accounting probably goes wrong unless the call goes through a route that knows about the handoff.

I will give each branch its own call. The owning case calls internals::callOwningArguments with the same slots and n + 1. The other case keeps callInPlace. The non-slot path that passes PY_VECTORCALL_ARGUMENTS_OFFSET stays as it is. callOwningArguments still needs a look to confirm its signature and its handling of slot 0. Alongside this, internals gains noFunctionEntry under ORV_FUNCTION_ENTRY_KNOWN, which raises SystemError "OrvCpp: no function has this entry" and returns nullptr. A test should call a Python function whose entry owns its arguments, check that the result is correct, and check that the reference counts on owner and the arguments are unchanged afterward. It should also cover a callable that does not own its arguments.